In stored-form tests, an object read back from its stream bytes comes back without its component name, even though the name is stored in the stream. Tests therefore cannot check that names survive a round trip. The read-back helper should return the object carrying the name it was stored under, so this shared helper can serve every object family's tests.

Right now ReadBack registers the page kinds and reads the bytes. It creates the object through the class factory and calls Restore with read.objects[0], then returns the copy. Restore fills in the object's own properties, but the component name lives beside them on the read record as component_name, and nothing ever copies it onto the object. Any test comparing the copy's name with the original's sees an empty or default name. The fix is to call SetName on the copy with read.objects[0].component_name after Restore. I am doing it in the helper rather than in Restore because the name probably belongs to the stream record and not to the properties Restore handles. That needs graphic_control.h, where SetName is presumably declared.

The null paths stay as they are. When the bytes do not hold one object of a known class, the helper still returns null before reaching the name. I'll also update the file and function comments to say the helper serves every family and keeps the stored name. A test should write a named object and check that the name survives ReadBack.